The replay (backtest) header mixes two concerns. Besides the backtest computation itself, it declares the window's sheet filling and the command-line tool's TSV/JSON output, so it drags in the sheet and QByteArray headers for every caller that only wants the numbers. The computation header should carry just the replay. The presentation outputs should live apart, and existing callers should keep building unchanged.

Right now this header declares backtestYen alongside fillBacktestSheet, fillBacktestYenSheet, backtestToTsv and backtestToJson. That is why it includes QByteArray and core/sheet/sheet.h, so anything computing a replay pulls in the sheet model and the byte-output types. The cause is plain layering: presentation, meaning the window's table and the tool's TAB- and JSON-separated lines, sits in the core prediction header. I'll move those four declarations, with their comments describing the row layout and the TSV columns, into a sibling header, backtestsheets.h. It mirrors the predictionsheets.h the CLI already includes. The CLI's main will include the new header directly instead of backtest.h.

Other callers, probably the window code and tests, may still reach these functions through backtest.h. Rather than hunt them all now, I'll keep a trailing include of the new header, placed outside the namespace, with an IWYU export pragma so the tools see it as intended. The new header presumably has to include backtest.h itself for Backtest, PrizeTable and YenTally. Including it at the end avoids a cycle, because pragma once has already guarded backtest.h by then. Tests should confirm that the TSV and JSON output and the sheet contents come out the same as before the move.